Ini reads report an unreadable file only as a false return value. The system's reason for the failure is dropped at the call site, and every caller has to thread an out-parameter through. Reads should return their value directly, and failure should be raised with the file path and the system's words so it can be logged. The comparison tests against GetPrivateProfileString/Int need to follow the new calls.

Today IniReadString and IniReadInteger return bool and write through a pointer. The comparison test's OursRead maps a false return to "<failed>". The integer test wraps every read in ASSERT_TRUE. The engine's Load already computes a reason when asked ("cannot be read: " followed by the last file error text, or "larger than kIniMaxFileBytes bytes"), but the read entry points discard it. I want reads to throw an error that carries path and cause, parallel to the existing write error. Then the two can share a base that offers path(), cause() and WithCause() for log lines.

In this comparison file, OursRead becomes a try that returns the value and catches IniReadError to keep the "<failed>" marker, so the string comparison still distinguishes failure from defaults. The integer loop simply takes the returned value. An unreadable file there would now throw out of the test instead of failing an assertion. That is acceptable, because those fixtures are written just before the reads. The engine tests should pin that an unreadable path, such as a directory, throws from IniReadString, IniKeyExists and IniLoadFile. Other callers of these functions probably need the same conversion.